The StatusServerLimits test for slow clients and floods is flaky on slow machines. It sleeps a fixed 300ms, then expects the next connection to get a 503. If the server is still accepting the earlier silent clients, that newcomer gets queued and the test fails. The test should pass reliably regardless of machine speed.

Today the test opens a batch of silent clients and sleeps 300ms on the assumption that by then every one of them is accepted and queued. It then opens one more client and expects "HTTP/1.1 503" within 3s. That assumption is a timing guess. On a loaded or slow machine the server may still be draining its accept backlog. The extra client then takes a free queue slot instead of being rejected, and it never gets a 503.

Raising the sleep would only move the race and slow the test. Instead I'll keep connecting new clients, up to 20 attempts, each waiting 1s for a 503 response. A client that isn't turned away has been queued, so it joins the silent vector and holds its slot, which keeps filling the queue toward the limit. The test still asserts that a 503 eventually arrives. It still fails if the server never rejects anyone. The slow-byte part that follows is unaffected, but it runs with possibly more silent clients held open.